Merging a large definitions file into bhos is slow. For every record, Skylark sends the same few select, update and insert texts through the recordset layer, and each one is compiled from scratch and then thrown away. It also checks whether a CLSID is known by loading every matching row just to count them. I want repeated statement texts on one connection to stop paying the compile cost every time, and the existence check to stop reading rows it never uses. Results and error reporting must stay the same, including after the table's schema changes.

Right now `CADORecordset::Execute` calls `sqlite3_prepare_v2` on every call and finalizes on both the success and failure paths. It refuses any text that has more than whitespace or semicolons after the first statement. It reads the column names and declared types before the first step. In the merge loop the literal texts carry each record's own values, so they differ from record to record inside one transaction, and compiling them is probably a large share of the cost. I want the connection to keep the compiled statements keyed by text and hand them out for reuse: `Execute` gets a statement from that store, or an error description to pass to `Fail` with `kErrorInCommand`. The one-statement-per-text refusal has to live in that shared path now. I still need to check that it does.

Reuse changes when metadata is valid. A kept statement is only compiled again at its first `sqlite3_step` after the schema has changed. So I step once, then read `sqlite3_column_count`, names and decltypes, then carry that first result into a `for` loop over the rows. A query with no rows still gives a valid column count after `SQLITE_DONE`. On an error in the first step, the columns I read get cleared on the failure path as before. Since the statement is no longer owned here, I drop both finalize calls. The holder has to reset the statement when it goes out of scope so the next user starts clean. The connection must empty the store before `sqlite3_close_v2`, under the same mutex that guards the handle.

For the existence check I'll add a query on the database that steps once and reports whether a row came back, with `std::nullopt` on failure and the error record filled in. The merge then uses that in place of counting through a recordset. Tests should pin down these cases: the same text run twice gives the same rows; a table altered between runs shows its new columns; trailing statements are still refused; a closed database still fails with the closed-object error; a failing step leaves no columns or rows.